The service-mode check can report the own port as being in service mode when it is not. During the clear test, if the clear succeeds but setting service mode again fails, the run still claims service mode. It should report only the state the adapter is actually in, and pass on the failure.

In KIV_ServiceModeMain, the clear test calls SetServiceMode(ownPort, 0). A result of 0 means the clear worked, which shows the port was in service mode. The code then calls SetServiceMode(ownPort, 1) to put it back, but it ignores what that call returns. It always traces "is in servicemode", sets ownFlag to 1 and ownResult to 0. If the re-set fails, the port has been taken out of service mode, and the run still tells the user it is in.

I will keep the re-set's return code and set ownFlag and the success trace only when it is 0. Otherwise I trace the failure with its code and make that code ownResult, so the run ends with an error status and does not claim a state. I won't keep ownFlag set and only warn, because the fault matrix requires that a run never claims a state the adapter is not in. That test, which stages each fault kind at each request position, should cover a fault on this fourth request. It should pin down that the port is not reported as in service mode and that the status is nonzero.